Tabbing into a preset list on the resistance page (or the execution-mode list on the general page) applies that list's first entry, overwriting what the user typed. A preset or mode should apply only when the user really picks one.

Right now `CResistancePage` wires each list's `currentRowChanged` and `itemClicked` into a lambda that calls `choose` and then `showState` unless `m_showing` is set. `CGeneralPage` does the same for `m_modes` with `currentRowChanged`, but without calling `showState`. When the focus enters a list, Qt makes the first entry current without selecting it. That fires `currentRowChanged`, so a preset is written over typed values even though nobody chose it. A row of -1 also passes straight through.

A selection, not the current row, is the user's choice. So I'm moving the wiring into one `SheetPage::onListChoice` helper that both pages use. It listens to `itemSelectionChanged`, `itemClicked` and `itemActivated`, and drops a row below 0 or any call made while `m_showing` is set. `itemClicked` stays so that clicking the entry already selected still reapplies its preset. A click on a new entry probably runs the choice twice, which the old wiring already did, so the choice must not care about being repeated.

The header gains the declaration and a `QListWidget` forward declaration, and the source includes `<QListWidget>`. Tests should check four things:
- Tabbing into a list changes nothing.
- Arrow keys, Enter and Space apply an entry.
- Clicking the selected entry reapplies it.
- `showState` selections never apply anything.